quill-run carries its own private copies of small helpers that the test child program and the shared test support also define for themselves: writing a whole buffer to a handle, copying one stream to another until it ends, splitting an environment block into entries, converting UTF-16 text, turning a Java `long` into a Windows handle, and the "no handle" value. The slot positions are also bare 0, 1 and 2. Each copy can drift from the others. Each of these should have one shared definition, and quill-run's behaviour must stay exactly as it is.

Today quill-run defines several things locally. There is `writeAll`, a loop over `WriteFile` that advances by what was written. There is `pump`, which reads 8192-byte chunks with `ReadFile` and stops on a failed read, a zero-byte read, or a failed write. `printEnvironment` splits the snapshot on `u'\0'` by hand. It also has `units`, which reinterprets a `wchar_t` string as `char16_t`, `handleOf`, which casts a `jlong` through `uintptr_t`, and a local `NO_HANDLE` of -1. The `ends` vector is indexed with literal 0, 1 and 2.

The test child program has the same write loop, copy loop and UTF-8 conversion under other names. The test support header has its own `NO_HANDLE`, `toJava` and `fromJava`. Nothing is wrong yet, but there are three places where one rule can quietly diverge. An example is what counts as end of input when the writer has gone.

I will use the shared helpers instead of keeping these copies. `common::toUtf8` and `common::units` replace the `quillrun` and local versions. `common::copyToEnd` becomes the body of `pump`. `common::blockEntries` drives `printEnvironment`. `handleFromJava` replaces `handleOf`. `NO_HANDLE` and the named slots `STDIN_SLOT`, `STDOUT_SLOT` and `STDERR_SLOT` come from the contract header, which is the one place the Java side's layout is described. I could instead move quill-run's copies into a header that only it includes, but that would leave the test child and test support with their own copies, and those copies are the reason for doing this. Pulling the three index expressions into `inputEnd`, `outputEnd` and `errorEnd` also makes the `Pump` initialisers readable and keeps each slot named once.

Edge cases need checking against the shared helpers. The pump still only copies when `from` is valid, and it still closes `closeWhenDone` afterwards however the copy ended. It ignores the result of `copyToEnd`, as the old loop ignored why it stopped. `copyToEnd` has to treat a broken pipe and a zero-byte read as the end, and it has to stop on a write failure instead of spinning. The child program's old comment said a broken pipe is end-of-file too, and that should hold in the shared version. The buffer size in the shared helper may differ from 8192; that should not matter to callers.

For `printEnvironment`, the old split printed a final entry that had no trailing NUL. It also printed an empty line for any empty segment between NULs. How `blockEntries` treats a trailing NUL and a double-NUL terminator still needs a look, so that quill-run prints the same lines it did. `handleFromJava` must give exactly the old `uintptr_t` cast, so that `NO_HANDLE` (all 64 bits set) still maps to `INVALID_HANDLE_VALUE`. The error-pump condition still compares the raw `errorEnd` with `NO_HANDLE` before starting the thread.

Alongside this, the test child program drops its write loop, copy loop, UTF-8 and escape code for the shared ones. It names its exit code 120 instead of leaving it bare, and it still exits with that code when the echo copy fails. The test support removes its `NO_HANDLE`, `toJava` and `fromJava`, and uses `SLOT_COUNT` and the slot names. Its `PipeEnds` gets default initialisers so the `std::fill` calls can go.

Tests should pin down the shared behaviour that quill-run now depends on. `copyToEnd` should return at end-of-file and at a broken pipe, and stop when a write fails. `blockEntries` needs cases with and without a trailing NUL, with empty entries, and with an empty snapshot. `handleFromJava` should round-trip through the Java form, including `NO_HANDLE`. An end-to-end run of quill-run that echoes stdin, prints the environment and has no stderr pipe should produce the same output as before.